String literals across the project are written in mixed styles. Some use QStringLiteral, some use QLatin1String. We want one modern Qt 6 spelling used throughout, so the code reads consistently and new code has a clear convention to follow. The resulting strings must stay exactly the same.

In this header, the PriceSettings struct sets the default values of localSymbol, localName and localNameEnglish with QStringLiteral. These defaults are "TL", "Türk Lirası" and "Turkish Liras". Elsewhere the same Turkish default names turn up as fallbacks in the selection-parameter accessors. The rest of the codebase is moving to Qt's u"..."_s literal, which also yields a QString built at compile time. So this file should match. The defaults must not change, and that includes the non-ASCII characters in "Türk Lirası". The u prefix gives UTF-16 text, so those characters come through intact.

The _s operator needs Qt::StringLiterals in scope. I'll put a using-directive for it near the top, outside namespace pool. Doing that in a header pulls the namespace into every file that includes it. That is a small cost, because the namespace only holds literal operators. The other files I'm converting get the same directive.

Any test should confirm that these defaults, and the currency fallbacks, still compare equal to the same text. One example is currencyNameEnglish still returning "Turkish Liras".